Mounted items should show up under readable folder names that the user can find, not only under their bare mount folders. That needs symbolic links to be created and removed through the engine's file-system seam. Otherwise tests cannot record those steps, make them fail, or cut the power at one of them.

Every disk change the engine makes, apart from the content's own bytes as the copy writes them, goes through FileSystem, and the test double RecordingFileSystem records each step as a FileSystemStep with a Kind, a path and a target. It then calls a hook before passing the step to the real implementation. The mounts folder is about to create and remove links to the mount folders, so the interface gains makeLink and removeLink. Calling symlinkat directly from the mounts code would skip the seam, and no test could then fail or interrupt one of those steps.

In the header I add makeLink and removeLink to the Kind enum, placed after changeMode. The names table in stepList must list them in that same position, or every later step will print under the wrong name. I reuse target to hold the new link's target and update its comment to say so. The overrides record the path as parent / name, then forward to real_. removeLink returns what the real call returns. A test should check that the step list names both new kinds and carries the link target.